The sound channel layer keeps all of its state in process-wide globals: the array of mixer channels, the queue of pending sound events with its mutex, and the script handler flags. As a result every VM run in a process shares one set of channels and one event queue. Events from one run can reach another run's handlers. Tests, benchmarks and fuzzers cannot hold their own isolated set of channels. Each run should own its mixer channels, event queue and handler flags. Video sound and stream-end notifications should reach the channels of the run that started them.

Today this file holds a static array gChannels of kMixerInputs entries, a std::deque of qmSoundEvent behind gEventMutex, and an exported gSoundHandlers with the sampleLoop, sampleEnd, musicEnd and videoEnd flags. Every entry point indexes gChannels directly: ClaimFree, ClaimSampleChannel, StartClaimedChannels, FindSampleChannel, ServiceAudioEvents, UpdateAudioChannels and the rest. The audio thread's PostRender hook does too. IndexOf works out a channel's slot by subtracting the global array's base. So the channel state is one singleton, and anything that could run two VMs, or tear one down and start another, shares it.

I want these three pieces to live in one qmSoundChannels object that the caller owns. Every function here that indexed gChannels then takes a set pointer as its first argument. Inside a channel the natural back-link is an owner pointer to its set. InitSoundChannels sets that pointer for every channel, and IndexOf uses it instead of the global base. InitSoundChannels also resets the four handler flags itself, so a fresh set does not depend on how its storage was made. The run's qmSoundState embeds a qmSoundChannels, which puts the channels' lifetime next to the rest of the run's sound state.

The audio thread has no run context, so the render hook needs a way to find the set. I pass the set to SetAudioRenderHooks along with the hooks, and PostRender now takes void *arg. It returns early when that arg is null, because the hook can probably be called before a set is registered. One consequence needs noting: the audio backend is still a single mixer with kMixerInputs inputs, and the hook carries one set. Per-run sets only separate the bookkeeping. Two runs cannot play at the same time through this. I am not trying to make the mixer itself per-run here.

Callbacks across module boundaries need the same treatment. The stream-ended callback gets a void *endedArg that is stored on the channel, cleared in ResetMixerChannel, and passed back when UpdateAudioChannels finishes the stream. The video engine calls StartVideoChannel, SetVideoChannelVolume, StopVideoChannel and PostVideoEndEvent through qmVideoAudioOps. These now take a void *owner that they cast back to qmSoundChannels. That keeps the video engine unaware of the sound types. The static kVideoSound table has to go. The wiring builds the ops into qmSoundState::videoOps, with &st->channels as the owner. I considered a thread-local "current set" instead, but that would break on the audio thread and hide the dependency, so explicit parameters it is.

Several other places have to follow. The player context's deliverAudioEvents and updateAudioChannels become small wrappers that pass &ctx->sound->channels. The benchmark builds a local set. The fuzzer allocates a set once and keeps it for the process's life. The DOS sound test helpers become instance methods that read GetSoundState(L)->channels. SetRuntimeTags gets the real VM, so the handler tags set flags on that run's set. That wiring is worth a check where the runtime tags are applied. The header has to declare qmSoundChannels with channels, handlers, eventMutex and events, and the owner and endedArg fields on qmMixerChannel.

Tests should pin down several things. Events posted through one set are taken only from that set. Handler flags set on a VM gate the events of its own set. Sample loop counts still arrive complete, one event per loop, even when several loops happen between deliveries. A stream channel's ended callback receives the endedArg it was given. Video end events go to the owning set. The existing pull-until-quiet sound tests should produce the same output, since the mixing itself does not change.